The voice-chat tests check the transmit gate (push-to-talk, mute) and the speaking threshold with the level meter in two separate data-driven tests. Neither checks how they interact. Nothing says what the meter reports while the push-to-talk key is up or while muted. Nothing says whether a frame below the threshold is still sent in voice-activity mode. I want one table that states, for each combination of mode, threshold and input level, what is sent, whether the user shows as transmitting and speaking, and what the meter reports. Regressions in the gate and meter should then surface together.

Today `pushToTalkAndMute` feeds four frames' worth of PCM at a fixed level of 5000. It checks that two frames reach the track or none do, that `isLocalUserSpeaking` follows, and that the last `transmittingChanged` value matches. It then flips the key and feeds two more. `thresholdAndLevel` only runs in voice-activity mode. It checks speaking against the default of 449 or a set threshold and waits for exactly one `microphoneLevelChanged` report carrying the input level. Neither test touches the meter under push-to-talk or mute. Neither says what happens to a frame that is sent but below the threshold.

The pushToTalkAndMute table assumes sending and speaking are the same thing, because at 5000 they always coincide. The threshold rows show they are not. At 449 by default, or 999 with a threshold of 1000, the frames still go out in voice-activity mode and `transmittingChanged` ends true. Only the speaking flag stays false. So I need separate `sends` and `speaks` columns, and the threshold rows belong in the same table as the gate rows.

I'll merge both into `gateThresholdAndLevel` with columns for mode, threshold, level, sends and speaks. The mode is a short string: "v" means voice activity, "k" key up, "K" key held, and a trailing "m" means muted. Five boolean columns would make the rows hard to scan. From it I derive `keyHeld` and `muted`, and push-to-talk is enabled whenever the mode doesn't start with "v". A threshold of 0 means I keep the default and don't call `setSpeakingThreshold`. Every row then feeds five frames' worth at its own level. I compare the sent count (two or none), the speaking flag, and the last transmitting value.

For the meter, the behaviour I want pinned down is one report per 50 ms whether or not the key is held, and no report at all when muted. So the `QTRY_COMPARE` expects zero reports when muted and one otherwise. In the muted case there's no first report to read. I read the level with `levels.value(0).value(0, level)`, which falls back to the expected value instead of indexing an empty list. I also create both spies before `joinWithPeer` and before the push-to-talk and mute setup, rather than after joining. Probably no level report is emitted before the first frame, but that is worth confirming.

The trailing key-flip check stays, but it now uses the row's own level instead of 5000 and counts from a saved `before` size. The old arithmetic hard-coded the earlier two frames. With `before`, the expectation stays "one more frame unless the key was held or the user is muted". For the below-threshold rows that means a frame is still sent once the key goes down, which matches treating sending as a gate matter, not a threshold matter.

What the test pins down in the end is this. The gate alone decides what is sent and whether the user counts as transmitting. The threshold alone decides speaking, and only for frames that pass the gate. The meter keeps reporting with the key up but goes silent under mute. I'm also tidying the signaling test alongside. Its context object becomes a `unique_ptr`, the cleanup is shortened, and the join checks are folded into one test. That work is independent of this file.